When a Job submission fails, or the plugin stops before the submission is answered, the Job can still exist on the cluster. A restarted plugin then adopts it as its own, and pod events may already have reported a job the framework never heard of. Jobs that were never announced should not be adopted, and their statuses should not be reported.

Today submitJob creates the Job and answers the framework once Kubernetes accepts it. The pod watcher can report statuses before that answer arrives, even for a submission that then fails. A plugin restarted after a crash in that window fetches the Job, and onJobFetched only skips Jobs that are marked for deletion or forgotten, so it adopts it. The fix is to mark every submitted Job with a "quarvel/unconfirmed" annotation. In this header I declare markJobUnconfirmed, jobConfirmationPatch and isUnconfirmed next to isMarkedForDeletion. The confirmation is a merge patch that sets the annotation to null, so it removes only that key. isUnconfirmed checks for a string value, so a Job without metadata counts as confirmed.

Elsewhere, confirmation retries within the control timeout and gives up early on a 404. The watcher holds a job's pod statuses until the job is released. Tests should pin down that the annotation is preserved alongside existing annotations, that the patch clears it, and that onJobFetched skips unconfirmed Jobs.